On transparent overlay windows in the GTK shell, the backdrop behind the web content is not tied to the WebKit view it sits behind. It should follow that view, so transparent windows draw their backdrop correctly under their own content.

Right now, create_window calls overlay_backdrop::install(win) inside the transparent branch. That branch sets the RGBA visual and app-paintable on the window, and it runs before the WebKitUserContentManager and the web view exist. So the backdrop only knows about the window and cannot take the view into account. The cover is already installed later, as overlay_cover::install(win, view), once the view exists and its signals are connected. I'm moving the backdrop install down next to the cover, under the same spec.transparent check, and passing GTK_WIDGET(view) as a second argument.

This means the overlay_backdrop::install signature has to change in its own file, and I need to look for any other callers. Order also matters now: the backdrop goes in before the cover, and both go in before gtk_container_add puts the view into the window. I should check that the backdrop code works with a view that has no parent yet. A test should confirm that transparent windows still get both backdrop and cover, and that opaque windows get neither.